The statistics period decides its direction from the start label's year: above 50 means the pair is read latest first. So a user who picks 98-1-1 to 98-12-31 gets no lines, and one who picks this century's end date first also gets nothing. Any period should cover every day between its two labels, whichever label comes first.

Right now `referenceRun`, the step-by-step walk the statistics test compares against, copies the old rule. It sets `reversed` when `parseNumber(dateYY(startText)) > 50`, then tests `d <= s && d >= e` when reversed and `d >= s && d <= e` otherwise. `Period::fromLabels` is switching to a low/high pair taken from the two keys in whichever order they arrive. The reference has to match that or the comparison fails. I write its test as "between s and e in either order", which is plainly symmetric, rather than copying the low/high form. That way it stays an independent check, and a null key still returns false before anything else.

The loop also counts `reversedPeriods` from `Period::fromLabels(...).reversed`, and that field is going away. What the count should now record is periods whose end key sorts before the start key, so I compare `dateKey(end) < dateKey(start)` directly. The later expectations on that count still make sure the random ledgers really produce backwards pairs.